The collage tool has only two layout themes, Mosaic and Photo Drop. Both can crop photos heavily or cover parts of them. Users want a third theme, selectable as "rows" from the command line and listed by name, that keeps every photo nearly whole.

At the moment `BuiltInThemes::registerAll` registers only the Photo Drop and Mosaic themes with `ThemeRegistry`. Each registration pairs the theme class with an id, a translated display name and a resource path for its templates. A new theme only reaches the registry, and so the template library and the command line, if it is registered here. So I add a `registerTheme<RowsTheme>` call next to the existing ones. It uses a new `RowsId` constant, the translated name "Rows" and a ":/RowsTemplates" resource, and needs the include for the theme header. I follow the existing pattern and do not special-case anything.

Several other places need the same change. The id constant goes in the header. The command-line theme-key mapping must recognise "rows" instead of falling back to mosaic, and the parser's list of allowed themes and the help text must include it. The templates resource also has to exist, or listing will miss it. Tests should check that `--list-templates` includes rows entries such as "Gallery Wall". They should also check that `--theme rows` renders both with its default and with a named template.